When I drag a column to a new position in the analysis grid, the column widths change. The moved column and the other columns drop back to their stored widths, and any width I had adjusted on screen is lost. A move should only reorder the columns. Every column should keep the width it was showing before the drag.

Today TPaginaGrid::colunaMovida works out the source and target field positions and calls m_dados->moveField. It then recalculates styles and calls m_modelo->reload(). The reload rebuilds the columns from the stored field data, so each section gets its stored width back. Any width the user set on screen but that isn't stored yet is discarded, and this applies to columns the drag never touched. Before moving, I'll record each model column's current width, keyed by field name through fieldAt. Once the reload finishes, I'll reapply those widths by name. I key by name rather than by index because the indices shift with the move. Columns with no field (fieldAt negative) are skipped.

Calling setColumnWidth fires the section-resized handling. I need to wrap the reapplication in m_ajustando so those programmatic resizes are not treated as user edits. A test should capture every visible section's width by field name, call moveSection, and then check that the whole set is identical afterwards. It should also check that the format is still marked as altered.